When a label mixes Latin and CJK text, for example a Chinese or Japanese translation containing a product name or digits, the whole string switches to the system CJK face. The Latin parts then lose Roboto's look, weight and the font's extra kerning, so they no longer match the rest of the interface. On machines without the Windows CJK faces, including under Wine, no suitable fallback may be found at all. Mixed strings should draw Latin characters in Roboto and only the missing characters in a CJK face, and a commonly installed face should cover the non-Windows case.

Today `fontFor` asks `fallbackFaceName` for a face name, chosen from `fallbackCandidates` with Chinese or Japanese faces first depending on `Language::current()`. It then returns a brand-new `juce::Font` built from that name, the original height and a bold or plain flag. Everything else about the caller's font is dropped: the Roboto typeface itself and its extra kerning factor. One CJK character is therefore enough to render the entire string in YaHei or Yu Gothic. The candidate list also names only Windows faces and a few Noto and WenQuanYi faces, which is probably why Linux and Wine setups can end up with nothing.

I don't want to split the text into runs per face at every drawing site. Instead, I'll give JUCE a single typeface that answers from Roboto wherever Roboto has the glyph and defers to the fallback otherwise. A `FallbackTypeface` built from the Roboto typeface, `robotoCoverage()` and the fallback typeface does exactly that. I then construct the `juce::Font` from that typeface and reapply the original height and `getExtraKerningFactor()`. Callers such as the install button keep calling `fontFor` and `shrunkToFit` as they do now. For the candidates, I'll add "Droid Sans Fallback" after both the Chinese and Japanese lists, since it covers both scripts.

Building a wrapper on every paint would be wasteful, so `withFallback` caches one per Roboto typeface pointer and fallback name, with a "/bold" suffix so weights stay apart. A mutex guards the cache because fonts may be requested off the message thread. The raw-pointer key is probably fine as long as the cached wrapper keeps the Roboto `Ptr` alive, but I still need to check that in `FallbackTypeface`. There are two guards. If the font has no typeface, `fontFor` returns it unchanged. If its typeface is already a `FallbackTypeface`, which happens when `fontFor` runs on its own output, it also returns unchanged rather than nesting wrappers. Boldness is still inferred from the style containing "Bold" or "Medium".

Tests should check several things. For a mixed string, Latin glyphs should come from Roboto and CJK glyphs from the fallback. Height and extra kerning should survive. Calling `fontFor` twice should yield the same typeface and no nesting. Repeated calls should reuse one cached wrapper for each face, name and weight.